This test file doesn't match the project's formatting rules. One include sits at the top instead of in its sorted place. A long assertion line in the tab-order test runs past the column limit. The file should be brought into line so format checks pass and later diffs stay clean.

At the moment "support/ConsoleFixture.h" is the first include, ahead of the fixture headers. The include sorter would put it after the "gui/..." headers, because of where "support/" falls in the ordering. I'm moving it there rather than regrouping or splitting the include blocks. That keeps the change to what the formatter itself would do. Nothing seems to depend on the include order, since the headers are probably self-contained. It is still worth checking that ConsoleFixture.h doesn't rely on being included first.

In tabGoesTopToBottom, the QVERIFY2 comparing the y positions from mapTo is too long. I'm breaking it after the >= operator and indenting the continuation, the way clang-format wraps binary expressions. The comparison, the loop bounds and the failure message stay exactly as they are. This is a formatting-only change, so no new test is needed. The existing test should keep passing unchanged.